When the pack's update server is down, because it gives no answer, cuts off mid-transfer, or returns a 5xx, a client with required signing keys cannot sync at all, even though the publisher may run mirrors. A signed manifest should be able to name mirrors, and the client should remember the ones listed in the last manifest it accepted. When the server is down, the client should try those mirrors in turn and take a manifest from one of them only if its signature checks out against the keys, exactly as it would from the server. A server that refuses, for example with a 404, should still be final.

Today FetchTrustedManifest works against a single address, request.baseUrl. It starts the signature fetch alongside the manifest fetch when keys are required, judges the pair, and on acceptance calls RaiseAcceptedSerial with the verdict's serial. If the server does not answer, the result is returned unusable and the sync fails. Nothing records an alternative address, and SignatureFetch takes the whole request only so it can read baseUrl from it.

I want to split the body into a helper that fetches and judges from one given base URL, leaving the rest of the request as it is. FetchTrustedManifest then calls it once for the server. It tries mirrors only when keys are required, the result is not Usable, and the failure means the server is down. Down covers a Transport error, a Truncated transfer, or an HttpStatus of 500 or above. A 4xx or a trust refusal is an answer from the server, so it stays final. Without keys I stop at the server's result, because a copy from elsewhere is only believable when a signature vouches for it. SignatureFetch should take the base URL directly.

The mirror list comes from what was accepted before, never from the manifest currently being judged. I load it with LoadAccepted from the directory of request.manifestPath. When a signed manifest is accepted, RaiseAcceptedSerial also receives the mirrors parsed from it via ReadManifest(out.ini).mirrors. That means including the manifest header here and extending RaiseAcceptedSerial and the accepted-state storage elsewhere, which still needs a look. I walk the mirrors in order, check the cancel flag between attempts, and return the first Usable copy with its source set to the mirror URL. The header needs that new source field, empty meaning the server. If every mirror fails, I return the server's original result, since the server is the address the player knows and its error is the one worth reporting.

For edge cases: a mirror's manifest fails the signature check through the same path, so it is removed from disk and the kept serial does not move. Each attempt writes to the same manifestPath, and that seems fine because refusals and failures clean up or get overwritten. The serial check still applies to mirror copies, so an old manifest cannot be replayed from a mirror. The header comment on FetchTrustedManifest should describe the mirror behaviour.

A test should publish a signed pack listing one mirror and confirm that LoadAccepted records it. It should then make the server answer 503 for the manifest, the signature and the files. First the mirror serves a manifest with a tampered byte under a valid signature: the sync must fail, nothing on disk changes, and the serial stays 5. Then the mirror serves a properly signed serial-6 manifest: the sync succeeds, files come from the mirror, and the serial rises to 6.